The engine process polls the engine's output only every 500 ms. When a Winboard engine such as gnuchess gets several commands at once, it can lose one or hang for good. Analysis lines arrive late. Some engines need commands spaced apart, and today nothing allows that. Output should be handed on as soon as it arrives, not every half second. Commands should be able to go out with a set minimum gap between them, so these engines keep working.

Today TEngineProcess writes each command at once, one line per write. It reads the engine's output when m_pipeCheckingTimer fires, every 500 ms, and when ReadPendingLines is called. A flood is cut down to the latest lines. Waiting for the timer adds up to half a second of lag. Writing commands back to back lets them reach the engine together, and the controller's comment says gnuchess then hangs. I add a command gap, settable through SetCommandGap and zero by default, so UCI engines behave as before. When the gap is above zero, a command that comes while the single-shot m_commandGap timer runs, or while others already wait, goes into m_waitingCommands. SendNextCommand then writes the waiting commands one per gap. I use a precise timer so the gap holds. For reading, I connect readyRead to an OutputArrived slot. It probably puts the read off through m_deferredRead when the process is busy, such as during a connect or a message box, rather than re-entering. The 500 ms timer stays for status checks only.

Disconnect and SetEngineDefault must stop both new timers and clear the queue. Commands still waiting are no use to an engine told to quit, and "quit" should not sit behind them. The header comment needs updating too. Tests should check three things: queued commands go out in order and spaced by the gap, a zero gap writes at once, and a disconnect drops the queue.